The query window can only copy its result rows to the clipboard; there is no way to save them to a file. Users want to export the result to CSV, choosing the file name and the text encoding, so the data opens cleanly in other tools. Only the rows the grid already shows should be written. A value that contains the separator must not break the column layout.

Today the result panel has a show-blob button, and CopyToBuffer is the only way to get rows out. UpdateActions enables CopyToBuffer only when FModel->rowCount() > 0. I'll add an ExportToCsv slot behind an action named from the localised string M_pelvar_QueryFrm_ExportToCsvHint, split on '|' into caption and tooltip, with a tool button next to the show-blob one, and enable it under the same row-count condition. I'll write from the model the grid already holds rather than re-running the statement. Re-running would be slower, could return rows added since the grid was filled, and, as the existing comment warns, another statement on the connection would end a server cursor the grid is still reading. The header gets FLastExportName and FLastSortFields so the dialog remembers its last choices while the window lives. FEscapePressed probably lets a long export be stopped; I still need to settle how that is checked.

The test should pin down the exact bytes written. That means a UTF-8 BOM for the chosen encoding and a leading "№" row-number column. String values are quoted, and the ';' inside 'a;b' comes out escaped rather than raw. Lines end in '\n'. The comparison is made after toUpper, so the letter case of the escape does not matter. A row inserted after Run must not appear in the file. The dialog is answered by setting FileNameEComboBox, and the test checks that the first thing asked, if anything was, is not an exception.